The check for whether a file is worth a head start misses DOS-binary EPS files. A real EPS file with that binary header is not recognised, so it gets no head start. Any file that begins with that header should qualify, the same way PostScript and compressed files already do.

worthAHeadStart reads the first bytes of the file into a small buffer and returns false if fewer than two come back. It returns true for a "%!" prefix, for a known compression, or when the bytes equal the four-byte DOS EPS magic. That last test is an equality, not a prefix match. It can only succeed when exactly four bytes were read, which means a file that is nothing but the header. If the buffer holds more than four bytes, as it probably does, every real DOS-binary EPS file fails the test.

I could switch the comparison to starts_with. But I would rather call contentIsEps from conversion/SourceKind.h, so the magic bytes live in one place and this check cannot drift from the code that classifies sources. I still need to confirm that contentIsEps does a prefix match and copes with inputs as short as two bytes. A test should cover an EPS header followed by more data (true), a "%!" file (true), a compressed file (true), and short or unrelated content (false).